The online tests around the search box are fragile and leave one path untested. The typing test expects the saved search history to hold exactly "So". But the history file survives from earlier tests and runs, so leftover entries can make it fail. Nothing covers clicking the search button when the box holds only spaces. The intended behaviour there is that the text is still saved to the history as typed, but no search request goes to the service. I want the history tests to start from a clean file and that button case pinned down.

TypingShowsFiveSuggestionsAndEnterSearchesTheBoxText ends by checking that the in-memory front entry is "So" and comparing the whole on-disk history against a single-item vector holding "So". The history lives at SearchHistoryPath() and nothing clears it between tests, so any earlier entry breaks the exact comparison. The simplest fix is to delete the file at the start with fs::remove on win32::ToUtf8(SearchHistoryPath()), since the path is wide. That is more local than clearing it in the fixture, which other tests may rely on. The on-display search box test makes the same whole-history comparison, so it needs the same removal.

For the blank-query case I drive the real UI rather than calling the handler directly, so the button's hit-testing and click routing are exercised too. I focus the CEditSearchUI and put two spaces into its native edit with SetWindowTextW. Then I find btnSearch in the paint manager and force UpdateLayout so GetPos is valid. I post WM_LBUTTONDOWN and WM_LBUTTONUP a few pixels inside its top-left corner, with the coordinates cast to WORD for MAKELPARAM. Saving the history is the visible sign that the click was handled, so I pump until the file is non-empty, with a 3000 ms limit. Then I expect it to hold exactly the two-space string, which shows the text is stored verbatim and not trimmed.

Proving that nothing was searched needs a wait, because an absence cannot be polled for. I pump a further 200 ms so any stray request has time to arrive. Then I check every request the service saw to /new/app/i/search.php. I don't require that list to be empty, because suggestion lookups probably share that endpoint with a different command. I only assert that no query carries cmd=300, and print the query on failure. The new test removes the history file first as well.